Several source files each define their own private RAII wrapper that closes a file descriptor. Two are identical `FileHandle` classes, and one is a slightly different `Fd` struct. This duplication makes the behaviour easy to let drift apart. We want one shared descriptor-closing type used everywhere, so every file behaves the same.

In this file, `FileHandle` is a local class that owns an int descriptor. It closes the descriptor in its destructor, forbids copying, exposes `Get()`, and has a `Close()` that returns `::close`'s result and resets the descriptor to -1. The file-utils source holds a byte-for-byte copy. The shared-memory source has its own `Fd` struct with a public `fd` member and a `release()`. I plan to move the class into one shared header and call it `TFileHandle`. In the two files that already say `FileHandle`, I'll add a `using` alias so every existing use compiles unchanged, which keeps this file's edit small and avoids touching call sites like `WriteAll`.

Elsewhere, the `Fd` call sites switch from `.fd` to `.Get()`. That swap only works if nothing there relies on `release()`, so I need to check that before deleting `Fd`. A test should pin down two things: the descriptor is closed on scope exit, and `Close()` returns the close result and leaves `Get()` at -1.